Window titles built from command captions, such as the save-image dialog, show the caption as it appears in a menu, with its trailing ellipsis and possibly a mnemonic marker. Stripping the marker by deleting every "&" also loses a literal "&" written as "&&". Titles and plain names should read as ordinary text.

Today the only helper that cleans a caption is Tip's fallback, which calls remove('&') and so drops every ampersand. Elsewhere, ConditionName does the same, and the save-image dialog passes the raw Caption straight in as a window title. That means "&&" collapses to nothing instead of one "&", and a dialog title keeps the "…" or "..." that a menu uses to say a dialog follows. I want one function that reads mnemonics properly: "&X" gives X, "&&" gives "&", and a lone trailing "&" is dropped. On top of it, a Title helper trims the text and chops one trailing ellipsis, either U+2026 or three dots, then trims again.

ConditionName should switch to WithoutMnemonic, and the file-dialog caption in the graph tab should switch to Title. Tests should cover "&&" handling, a trailing "&", both ellipsis forms, a caption with surrounding spaces, and a caption that has no mnemonic at all.